After the board is cleared and the pupil draws a new stroke, the new stroke can fail to show up, and the cleared one can appear again in its place. A new object should never be mistaken for one that has already been destroyed.

Today ADPupilLayer::FirstChange decides that a painted step is unchanged when the node pointer matches and the version matches. The growth check also compares pointer and shapeVersion. Versions count up from zero per object. A fresh stroke built by the same steps as a cleared one ends up at the same version, and the allocator may well hand it the freed address. The layer then thinks nothing changed and keeps the old pixels. Comparing pointers alone cannot tell these two objects apart. I give every ADDrawNode a process-wide serial, store it in Painted, and compare it in both checks. A copy is a different object, so the copy constructor takes a new serial. I delete copy assignment so no node can take over another's serial.

The shift helper is a side tidy-up. The test draws a stroke, clears, draws a stroke on another row into a new frame, and checks that the new row is navy and the old row is white.